When a report is run with `--level` set to a value that the chosen report mode doesn't know, nothing stops it, and the bad value goes straight into the report header and output. Reject an unknown level up front with a clear error that lists the accepted levels for that mode.

Right now `SettingsOf` copies `options.Get("level")` into `settings.output_level` and hands it on unchecked into `header_values` and whatever rendering uses it later. A typo therefore becomes a report with a wrong header, or probably one that quietly falls back to some default. The set of valid levels depends on the mode, so the check belongs here. By this point `settings.mode` is known, and `SettingsOf` already reports failure through `error` and a `false` return. I'll ask `report::OutputLevels(settings.mode)` for the allowed names and test membership with `std::find`, which needs `<algorithm>`. Checking inside each renderer would scatter the rule and fail late.

I only validate when `options.Has("level")`, so an omitted flag keeps its current behaviour and an empty default isn't rejected. The error message reads "--level X is not one of" followed by each level, space-separated. If `OutputLevels` doesn't exist yet, it has to be added in the report code. Tests should cover three cases: a valid level passes, an invalid one fails with that exact message, and leaving out `--level` still succeeds.